Forms designed around the classic Windows fonts, Tahoma and MS Sans Serif, fall back to substitute fonts on Linux, so text metrics and layouts drift from what was designed. When the Wine fonts package is installed, the application should make those faces available, and it should keep working when the package is absent.

I want the Application layer to register the Windows-compatible font files that fonts-wine installs, and to report how many it registered. The test should only run where the package exists, so it checks for /usr/share/wine/fonts/tahoma.ttf and skips otherwise. Where the package exists, it pins the count at 3 and then checks QFontDatabase::families() for both "Tahoma" and "MS Sans Serif". Checking the family names matters as much as the count, because those names are what form definitions ask for. When the directory is missing, loading should just register nothing and not fail. That path is harder to test on a machine that has the fonts, so the skip leaves it untested.

While touching these tests, I also want to move the QCOMPARE helpers for tavo::MessageRequest, toString and operator==, into namespace tavo, in both the header and the source file. As global functions, they are found only by ordinary lookup from inside QTest's templates. That probably breaks when another overload in scope hides them, and pulling in more Qt headers like QFontDatabase makes that more likely. Inside tavo, argument-dependent lookup finds them reliably, and the existing comparisons should behave exactly as before.